Screen tests on the offscreen platform can ask for the real key state, message boxes or settings store, but the clock, timers and video player are always fakes. That leaves no way for a test to play an actual video file through the measure screen in real time. A test needs to be able to take the real clock, high-resolution timers and video player together. Every other test should keep the fakes by default.

StartedProgram builds its Platform from the fakes unless RealServices asks otherwise. Today only keys, messages and settings can be swapped, each through an optional that is emplaced in the constructor's initializer. Clock, timers and videos always come from the fake platform. I want one more switch, media, rather than three separate ones. The real video sources are constructed from the clock, so mixing a real player with a fake clock, or real timers with a fake clock, makes no sense. A single flag keeps the three consistent.

In the header I add optionals for SystemClock, QtHiResTimerFactory and QtVideoSources next to the existing real-service optionals, and include the Qt timer and video source headers. The ordering matters. These members have to be declared before platform so they exist when the initializer emplaces them. realClock also has to be emplaced before realVideos, because the video sources are emplaced with *realClock, and it must have a value by then. The initializer emplaces the clock first in argument order, but I'll keep the dereference tied to the same media flag so it never reads an empty optional. I'll also update the header comments to name the new services. A test should start a program with media set, check that a video file plays and advances in real time, and also confirm that the default still uses the fake clock, timers and videos.